The log's durability path has two near-identical entry points, SyncActive and a private FlushActive, whose comments say only "flushes". Neither says what durability they give or whether fdatasync would do. Fold them into one sync entry point and document precisely what it guarantees, so readers and callers don't misread "flush".

Today Log::SyncActive checks CheckWritable and then calls FlushActive, which syncs active_ and fences the log on failure. Roll calls CheckWritable and FlushActive by hand, repeating exactly what SyncActive does. The word "flush" is also overloaded with the request-level flushed durability that the append code uses, so I'm also renaming Corvantine::Flush to MakeDurable. I'll delete FlushActive, move the sync-and-fence body into SyncActive, and have Roll call SyncActive. Roll's behaviour stays the same: it fails on a fenced log, and a failed sync fences it.

The header comment should say the call uses fsync and that a failure fences the log. It should also say why not fdatasync. That would be sound here, because Linux flushes a grown file's size with its data and the segment's directory entry was synced when the segment was created. But every commit after an append grows the file, so the inode is written anyway and fdatasync saves nothing. fsync needs none of that reasoning. Tests should pin that a failed sync fences the log for later appends and for Roll, and that Roll on a fenced log fails before creating a segment.